The progress-rules module contains its own whole-number parser and blank trimmer, and exposes the parser in its header. Number-text parsing is a general utility and does not belong to progress rules. Parsing should move to shared helpers, and the progress-rules interface and its tests should stop carrying it.

Right now progress_rules keeps a private `isBlank` and `trimmed`. It also exports `WholeNumber`, which rejects empty text and a leading blank, then runs `strtoll` in base 10 and requires errno to be zero and the whole string to be consumed. `frameCounterPercent` and `FileProgressFromLine` use both helpers. I plan to call `TrimBlanks` from util/trim_blanks.h and `ParseWholeNumber` from util/number_text.h at those call sites instead. I will drop the local copies, the `<cerrno>`/`<cstdlib>` includes and the header declaration.

I'm moving the helpers rather than keeping a forwarding `WholeNumber`, so that progress_rules owns only its progress logic. It follows that the `ProgressRules.WholeNumber` test goes away here. The cases it pins down still matter, and I need to check that the util side covers them with the same meaning: "42", INT64_MIN, empty, leading blank, trailing blank, "0x10", and overflow at 9223372036854775808. `TrimBlanks` should still treat every byte at or below space as blank, so that the frame-counter and percent parsing keep their behaviour.